The duplicates benchmark reports a peak memory for the duplicate finder that depends on whether the test trees already existed. On the first run on a machine, the finder's peak comes out larger, because the memory used to build the tree is counted too. Later runs then disagree with the first one. I want the reported peaks to reflect only the search. They should be the same whether or not the trees had to be made first. The comparison against jdupes and rmlint should stay fair, and the times, ratios and output format should stay as they are.

Today `main` spawns one child per tree with `--tree NAME`, and `benchTree` in that child calls `makeTree` before it measures anything. When the `.recipe` marker is missing or stale, the tree is built right there. The peak from `getrusage` is the highest the process ever reached, so building a 2.2 GB tree of 200,000 files leaves a high-water mark that the finder's later measurement inherits. Even after the builder frees its memory, the malloc arenas keep much of it, so the finder's allocations do not start from a clean process either. The effect only shows on the first run, which makes it easy to miss and hard to explain.

My plan is to split making from measuring into separate processes. I'll turn `benchTreeInChild` into a general `runInChild(mode, tree)` that respawns `/proc/self/exe` with either `--make` or `--tree`. For each tree, `main` first runs the make child and then the measure child. I'll pull the marker check out of `makeTree` into `isMade`, so `--make` stays idempotent. I considered forking after the build or calling `malloc_trim`, but neither resets `ru_maxrss`. A freshly spawned image is the only clean baseline, and the code already spawns one per tree.

The measure step must never build a tree anymore. If `--tree` finds no matching marker, it should print to stderr that the tree is not made and say to run without `--tree`, then exit with 2 instead of silently building. In `main`, a failing make child should count as the status, and the measurement for that tree should be skipped, because measuring a half-made tree is meaningless. The exit code from `main` stays the maximum over all trees.

The cache warm-up also needs attention. It currently shells out to `find | xargs cat`, which spawns children before jdupes runs. `RUSAGE_CHILDREN` takes the maximum over all waited-for children, so the jdupes peak only holds up because jdupes happens to be larger, which is what the existing comment admits. I'll replace it with an in-process `warmCache` that walks the tree with `recursive_directory_iterator` and skips anything that is not a regular file. It will open each file with `O_NOFOLLOW | O_CLOEXEC`, read it through a static 1 MiB buffer, and skip files it cannot open. Page-cache reads do not add to this process's resident set. The buffer is a small fixed cost that is the same on every run, so first and later runs still agree. After this change jdupes is the only child before its own peak reading, and I'll update the comment to say so.

Two smaller cleanups go with this. The file's `installed` helper runs `command -v` through `system`, which is itself a child, and I'll replace it with `bench::onPath`. The rmlint invocation will come from a shared `bench::rmlintCommand` together with a `bench::PeerOutput` that is scoped around the timed runs. How those helpers place and remove rmlint's output still needs a look before I rely on them. I'll add `fcntl.h` and `unistd.h` for the raw `open`, `read` and `close` calls, and rewrite the header comment and the `main` comment to describe the two-step flow.

To check the change, I'll delete the tree folders, run the benchmark twice, and confirm the finder's peak per tree is about the same both times. I'll also run `--tree NAME` against a missing tree and expect exit code 2 with the message. Running `--make NAME` twice should build only once. Finally, if a tree's make step fails, the run should skip that tree's measurement and report the failure in the exit code.